The account lamp and star helpers take a plain int, so callers and tests pass the magic numbers 1, 2 and 3 and cast the account state back and forth. The account state should be typed end to end, so a bad value cannot slip in and the code reads by name.

Today AccountLamp and AccountStar take an int, return yellow for 2, green for 3 and red for anything else. The header documents that any other value counts as not logged in. The session stores the state as an int too, so the rated-play code casts the enum with static_cast<int> on every write and comparison. The tests use the bare numbers, including out-of-range values like 0, 7 and 9. The enum already exists, so the fix is to use it in the signatures and in the state field rather than add range checks on the int.

Once the functions take AccountState, the 0, 7 and 9 checks no longer make sense. Those values only existed to cover the fallback, and an enum class cannot be passed one of them without a deliberate cast. So the lamp and star test should pin each of the three named states to its picture. That includes the star for LoggedIn, "StarY0", which was never checked before. The casts in the rated-play code go away. The score-sheet and end-game tests, and the rated-play tests that compare s.state, switch to enumerators. The enum probably moves into its own header so other code can include it without the account record.